Several C++ test files no longer match the project's clang-format style. Braced initializer lists, long `cat({...})` expectations, short lambdas, the kind-name table and include and using-declaration order were wrapped by hand, so the formatter rewrites them. That adds noise to unrelated reviews and fails any format check. I want these test sources to match the formatter's output exactly, with no change to any test value, ordering or assertion. The tests should check the same bytes, sizes, digests and kind order as they do now.

The transaction tests build their expected BCS bytes from hand-wrapped `cat({...})` calls. Examples are the report-challenge example in `ExampleBytesAndDigest`, the tagged "TransactionData::" prefix and the PayCoins entry in `FieldsOfTheirOwnInDeclaredOrder`. The `kKindNames` table is laid out as a grid of four names per row, and the `bytes_of` lambda in `NestedPartsReportTheirOwnErrors` is split over three lines. None of this matches what clang-format produces with the project's settings, so running the formatter rewrites these regions. The sibling test files have the same drift: aggregate initializers such as `CommitModelArgs` and `ConsensusCommitPrologueV1`, an unsorted `#include "support/run_operation.h"`, and an out-of-order `using vorn::testing::run_operation`.

The cause is simple. These lines were formatted by hand, and the wrapping doesn't follow the configured style. When a braced list is too long for one line, the formatter puts each element of the `cat` lists and the `kKindNames` table on its own line. It collapses short lambdas and calls onto one line when they fit, and it sorts includes and using-declarations. It also realigns the padding in the `sizes` map. Every hunk here is whitespace and line breaks, plus the include and using reordering in the other file. No token changes.

I could wrap these tables in `// clang-format off` guards, as the args test already does for its byte-grouped hex strings. There the grouping carries meaning, because each quoted chunk is one field. In the cases here it doesn't. The grid shape of `kKindNames` says nothing about the tags. The tag is the position, as the comment above the table says, and one name per line makes that position easier to count. So I'll accept the formatter's output and keep the off/on guards only where grouping carries information.

The main risk is changing meaning while moving things around. I'll check that `kKindNames` keeps the same 31 names in the same order, from "GenesisTransaction" through "ClaimChallengeBond". That order has to stay in step with `ASSERT_EQ(kinds.size(), 31u)` and with `bytes[1] == i`. The `sizes` map must keep every key/value pair, including the out-of-order `{25, 173}` and `{2, 108 + 36}` entries. The `cat` lists must keep their pieces in the same order: the `rep(0x44, 32)` tail, the `{0x20}` length prefixes and the `le64` values. Reordering includes is usually harmless, but I'll confirm that no header depends on `support/run_operation.h` being included earlier.

Nothing outside formatting needs to change. The project's format config is already the source of truth. Other test files may have similar drift, and they probably need the same pass so the format check stays clean across the tree. That is worth a look.

No new test is needed, because behaviour doesn't change. The existing assertions are the check. The 140- and 157-byte sizes, the fixed digest hex, the per-kind sizes and the byte-for-byte field expectations should all pass exactly as before. I'll also run the formatter a second time on the result and confirm it makes no further edits, so the files are stable under the format check.